The editor's colours are written as raw pairs of ARGB hex literals scattered across the painting code. Examples are the hint panel, preset browser, section headers, glass panels, combo cards and mini keyboard. The same text, highlight and card colours are repeated in many places, so retuning either theme means hunting down every copy and risks drift. Each colour should be defined once and shared by all components, with the current appearance kept.

Right now HintPanel::paint calls themeColour with two literals for each colour, picking one by activeLightTheme. The picture box fill, caption text, title highlight and body text all work this way. The body text takes the text pair and then applies withAlpha, 0xc7 in light and 0xe0 in dark. These same pairs also appear in PresetBrowser, SectionComponent, ParameterCombo and HintDrawings. That duplication is the real problem. I'll gather them into a central EditorPalette of named dual-theme colours, each with forTheme(activeLightTheme). That is better than adding more tiny helpers like HintDrawings' local textColour(), which only dedupe within one file.

The hint body needs care. Its alpha is folded into a dedicated hintBody entry, so that entry has to reproduce both alpha bytes exactly. Otherwise the text will look subtly different. The same goes for pictureBox, whose light and dark values differ in RGB but share alpha. Accent-border calls using themeColour plus withAlpha stay inline for now, and I'll only move the clearly shared colours. Every file that uses the palette must include EditorPalette.h. The glass panel gradient also becomes a loop over palette stops, so its stop positions must match the old 0.46 and 0.78, plus the endpoints. A useful test checks that each palette entry returns, for both themes, exactly the ARGB value the old literals produced, including hintBody's baked alpha.